Calling Initialize a second time on the resampler keeps whatever samples are still queued from the earlier setup, even when the number of input channels changes. Mono samples left in the queue are then read as part of stereo frames, so every later frame comes out shifted by a channel. When the input layout changes, the samples queued under the old layout should be dropped. When the input layout stays the same and only the rate or output layout changes, they should be kept. Separately, AddBlock(nullptr) should be refused with E_INVALIDARG even before the object is initialised.

Today Initialize can be called again on a live resampler, and the tests already depend on that. In BadArgumentsAreRefusedWithoutHarm a failed Initialize leaves the object uninitialised, and a later good one brings it back. What a re-initialisation does to the sample queue is not pinned down anywhere, though. With Initialize(48000, 48000, 1, 1, 3) and one sample of 7 added, take() returns nothing, because three mono samples sit in the queue: two silent and the 7. If I then re-initialise for stereo and that queue survives, the three values become one and a half stereo frames. Every frame after that is off by one channel. I expect the queue is kept without any check on the input layout, so that is the first thing to confirm in the implementation.

The rule I want is narrow. A change in input channel count makes the queued samples meaningless, so the queue is cleared. If only the rates or the output channel count change, the queued input frames are still valid and should carry over. Clearing on every Initialize is tempting because it is simpler, but it would throw away real audio when a caller only switches output from stereo to mono. Comparing against the input channel count the queue was filled under is what decides it.

The test needs to pin down both sides. After the switch from mono to stereo with ten ramp frames added, the block should hold exactly 2 * (10 + 2 - 3) values, and each one should match the input ramp at the same index. Any leftover mono sample would break that at index 0. Then I re-initialise as 2-in, 1-out with the same rates and the same last argument, and add four more frames. The first mixed output should be 0.7071 times the sum of input[18] and input[19]. That shows the frame held back from the stereo run came through the re-initialisation and comes out first.

While I am in these tests, I also want AddBlock(nullptr) to answer E_INVALIDARG before any Initialize, not some not-initialised failure. Argument checks should come ahead of the state check, so a null pointer is always reported the same way. I will check how AddBlock orders its checks today. The existing checks that AddBlock refuses a null pointer or a VT_I4 vector belong in their own test, OnlyOneDimensionalFloatBlocksAreTaken, which initialises first. BadArgumentsAreRefusedWithoutHarm can then end once the object has recovered.

On the implementation side, Initialize probably needs to remember the input channel count of the current queue. It also needs to handle the first call, when there is nothing queued to keep. Reset's behaviour should stay as ResetStartsAgainAfterTheSilence already expects.